When the program cannot open its database at startup, the person at the desk gets the fixed message asking them to restart the application, and nothing says why. SQLite's own English text, when it is kept at all, names no file. Nothing is written to the command log either. A file that can only be read is opened quietly and fails later, at the first save. Startup should refuse such a file at once. The message should name the file and give the cause in Chinese: missing, unreadable, not our database, damaged, locked by another program, or read-only. The same reason should go into the log.

Today ConnectDatabase opens data/data.mdb under the program folder through ADOConn.Open. On failure it copies ADOConn.ErrorString() into m_error, which is SQLite's English message with no file name. A schema version of 0 gives the short "文件不是本程序的数据库". A failed Schema::Upgrade leaves whatever text Upgrade wrote. Nothing is logged. The startup box probably shows only the fixed restart sentence and drops m_error. Support therefore has nothing to go on.

I want a small helper that maps SQLite's result code to a Chinese sentence naming the file in native separators. It switches on code & 0xff, so extended codes from sqlite3_extended_errcode fold into their primary ones. CANTOPEN splits in two: if the file does not exist, it is "找不到"; otherwise it is unreadable, for example a directory in its place. PERM, AUTH and IOERR get "无法读取" with SQLite's text in brackets. NOTADB gets "不是本程序的数据库", and I reuse it for the version-0 case so both kinds of foreign file read the same. CORRUPT gets "已损坏". BUSY and LOCKED say another program holds the file. READONLY explains that the file or its folder cannot be written. Any other code falls back to SQLite's text. Mapping codes is better than matching English message strings, but the codes have to come from somewhere. SqlConnection needs an ErrorCode() that is set alongside every error string and cleared on success.

The read-only case needs SqlConnection to do more. SQLITE_OPEN_READWRITE silently drops to read-only when it cannot write. Open should check sqlite3_db_readonly. It also needs a case that check misses: a writable file in a folder that is not writable, where the rollback journal cannot be created. To test that, Open can rewrite user_version to its own value inside BEGIN IMMEDIATE and then roll back. Busy or locked keeps its code; any other failure becomes SQLITE_READONLY. On failure Open closes and reports the code and message it had before closing.

In ConnectDatabase, a failed upgrade needs care. A newer schema already gives a good message, so I only replace it when ADOConn.ErrorCode() is not SQLITE_OK, meaning a SQLite step really failed. The upgrade condition flips to the negative form, so the dataset opens move into the else branch; their behaviour stays the same. Both failure paths write "数据库打开失败：" plus the reason with WriteLogLine. StartErrorText keeps the existing restart sentence and adds a blank line and "原因：" with the reason when there is one, so the box still leads with the familiar words.

Tests should cover each case. A newer schema: the box text starts with the fixed sentence and a blank line, ends with LastError, and the last log line matches. A file of junk bytes and a real SQLite database without our schema both say "不是本程序的数据库". A directory in the file's place says "无法读取". A missing file is still not created. A read-only file must be refused. Root writes regardless of permissions, so that test probably runs in a forked child that switches to nobody and reports back through a pipe.